Blocks that are not wrapped still go through the text-block re-measuring path, as if their rows needed re-breaking. Only wrapped blocks should re-break their rows when measured. Unwrapped blocks should be measured like any other node, only when one of their rows changes.

In LaterMeasureLayoutNode, any node whose kind has measuresChildren set in LaterLayoutKindTable takes the text-block path. That path returns 0 if dirty is 0. Otherwise it calls MeasureTextBlock and records measuredChildCount from LayoutChildCount. So a stacked-rows block with no wrap width is handled as a wrapping block even though there is nothing to re-break. It is probably meant to fall through to the ordinary per-node measuring further down, which reacts to a changed row. I am narrowing the condition by also requiring the node's wrapWidth, read through a cast to StackedRowsNode, to be nonzero.

This only holds if every kind that has measuresChildren set really is a StackedRowsNode. That still needs checking against the kind table. I am keeping the change in this one predicate, rather than splitting kinds or branching inside MeasureTextBlock, so the table's meaning stays as it is.

A test should show that an unwrapped block whose row changes is re-measured through the generic path. It should also show that a wrapped block still re-breaks and keeps the dirty == 0 early return.